Save As has a few rough edges. When it cannot write, for example because the folder is gone or a USB stick was pulled, the window still takes the new name as its title, as if the save had worked. The dialog also opens with no folder and no name filled in. A new plan should start in the folder of the last plan, with a name made from its class and subject. A saved plan should start next to its own file. Finally, the windows do not agree on when two names mean the same file, for example through a relative path or a link.

Today `speichernUnterFragen` builds a `DateiDialog` with only a title, a filter and an extension. It asks for a name, checks whether to replace an existing file, then calls `setCaption(name)` and only then `DateiSpeichern(name)`. So the caption is renamed before anything is written. If the write fails, the window still carries the new path as its title, even though the plan's file name and its never-saved state stay as they were. That is the real cause of the misleading title. The fix is to set the caption in `nachDemSpeichern`, which runs once a save has succeeded, next to `dateiFolgen`. A failed Save As then leaves the title untouched.

The second issue is identity. This window has its own `dieselbeDatei` in an anonymous namespace, which compares absolute paths and returns false for empty names. The main window has its own `dateiSchluessel`, which prefers the canonical path. The two can disagree about a file reached through a link, so `fensterMitDatei` and the read-only, changed-from-outside and partly-read checks here may answer differently. I would rather not copy one into the other. Instead I'll move a single `DieselbeDatei` into `core/util/dieselbedatei.h` and use it in both places. It probably follows the canonical-then-absolute rule, but I still need to confirm it keeps the "empty is never the same" behaviour. `DateiSpeichern` relies on that when `datei_` or `unvollstaendigeDatei_` is unset.

For the dialog, the folder to start in depends on what the plan is. A never-saved plan starts in the folder of the last plan. That value moves from the main window's private `letzterPlanOrdner_` into the shared settings as `einstellungen_.letzterPlanOrdner`, so this window can read it; `planOrdnerMerken` then writes there instead. A plan with a file starts in `caption_`'s folder, with its current file name as the suggested name.

For a new plan, a `namensVorschlag` joins the trimmed class and subject header fields with an underscore. It turns runs of slashes, backslashes, colons, `*`, `?`, quotes, angle brackets, pipes and whitespace into single underscores, then appends ".xml". If both fields are empty it suggests nothing. If the folder is empty, the suggestion is the bare name; otherwise it is joined onto the folder with `QDir`. I check `nieGespeichert` rather than just reading `caption_`, because a new plan's caption is only a display name and not a path to start from.

In the same place, `austauschMelden` should report `ergebnis.meldung` when entries were replaced, instead of building the text from `ErsatzHinweis`. That only works if whatever fills the `Ergebnis` also writes that text into `meldung`. I need to check every producer before relying on it.

A test should run a Save As into a missing folder, once for a new plan and once for a plan opened from disk. It should confirm that no file appears, that exactly one error message is shown, and that the window title, the plan's file name and its never-saved flag are all unchanged. Further tests should pin down the suggested name built from class and subject, the starting folder in both cases, and that a window opened through a link is recognised as the same file.